When settling stores after a restart, a file that has gone missing is always treated as undone and its store is put back, even when a reader has simply taken it. Settlement should tell those two cases apart, so that a file taken by a reader counts as stored and is not stored again.

Today the comment on SettleStores says an unconfirmed store whose entry is gone just waits again. So does every vanished file. That re-stores files that readers already consumed. The journal can prove a file was in place: an unconfirmed end line records it as standing. Within the same boot, only a machine crash removes it, and a crash ends the boot. So I record the boot in the unconfirmed E line through EndStore. Replay then accepts a fourth field, but only for kUnconfirmed and only if it is a hex boot, and it clears the field when a bare unconfirmed line is replayed. OpenStoreLines carries the field through compaction.

Older lines have no boot, which means unknown, and those stores are put back as before. A new file whose name is recorded and whose temp file is gone also proves it was in place. The settle logic itself still has to compare the recorded boot against the current one; I need to check that. Tests should pin down a few cases. A missing file with a matching boot is done. A mismatched or absent boot is put back. A malformed fourth field is rejected. Compaction keeps the boot.